The job list window gets its database connection from the global main form, and falls back to no connection when that form is absent. It gets its file-dialog start folder from a global. It should instead be given the run's connection and working folder by whoever opens it. Then it can be built and tested without the main window, and it never ends up silently unconnected.

Today TfmViewJob's constructor builds Q2_21, Q2_22 and MyCmd2_21 on fmMain->C1, or on nullptr when fmMain is not set. So a window opened before the main form exists, or opened in a test, has queries with no connection and fails later and far from the cause. The file dialog in bnAddNumberClick starts at the global CurDir, and ReadFromXls calls ConvertSheetForImport without a folder. That means the window depends on app/Globals.h and app/TfmMain.h only for this state. I will take a session::Session reference in the constructor and keep it as session_. The queries come from session.connection() and the folder from session_.workingFolder(). A reference rather than a pointer makes the caller supply the session, so the null fallback goes away. The header only needs a forward declaration.

The other views get the same constructor, so every place that creates TfmViewJob must now pass the session. ConvertSheetForImport also takes the folder as a new argument. Both the callers and that function's other callers still need a look. A test should build the window on a test session and check two things: that the queries use that session's connection, and that the open dialog starts in its working folder.